The "raw painter" floor benchmarks each carry their own hand-written copy of the loop that draws a report's lines straight onto a QPdfWriter, and the copies disagree. The receipt benchmark adds a fixed 360-twip offset and draws every item, the proof benchmark uses no offset and only text items, and the other callers pass the orientation in by hand. One shared floor should place text where the document's own paper geometry says, so these comparisons measure the same thing.

In the receipt report benchmark, BM_RawPainterSameLinesToPdf builds its own QPdfWriter at kTwipsPerInch, forces Letter landscape with no margins, and draws every PrintItem's text at 360 plus its position plus the font ascent. The proof benchmark has a near-identical copy, except that it has no offset and skips non-text items. Meanwhile benchsupport::drawRawPdf already exists, but it takes the orientation from its caller and offsets by kRecordedPrinterEdge. So there are three slightly different ideas of where the "same lines" go. I could pass an offset parameter in as well, but the recorded document already knows its paper. I'll have drawRawPdf read orientation and left/top margins from doc.geometry and draw only Text items, then call it from here with Courier New 8 bold.

One behaviour changes here. This loop currently draws it.text for every item whatever its kind. The shared version skips non-text items, and its margins come from the geometry rather than a fixed 360, which is probably the same value for this report but needs a check. The QPainter, QPdfWriter and QFontMetricsF includes can go. I still need to confirm that QFile and anything else this file uses stay included. The other callers have to drop their orientation argument. After the change, the benchmark should still build, produce a PDF with doc->pageCount() pages, and report the same pages counter.